Several test files each write their own private fakes for the same platform interfaces: paths with a group container, the mounted-volume listing, and the notification centers. The Finder Sync extension tests are one example, with hand-rolled container paths, a volume listing that drops hidden volumes, combined workspace and distributed notification centers, and a file map. These near-duplicates drift apart and have to be fixed in several places whenever an interface changes. The Finder Sync tests should use the project's shared test fakes instead, and keep checking exactly the same behaviour as now.

Today the Finder Sync tests define ContainerPaths, FakeListing and FakeCenters locally and store files in a FileMap. ContainerPaths checks that the identifier asked for is the extension's application group and returns the container unless `available` is false. FakeListing skips volumes whose isBrowsable is false unless the caller asks for Hidden::Listed. FakeCenters implements both VolumeEvents and Notifications. It records registrations and removals, delivers to whoever is still registered, and can fire workspace events or deliver distributed notifications by name. The sidebar catalog and drive eject tests carry their own versions of the same ideas, and none of these copies share code.

The shared support header offers configurable fakes: MemoryFiles, FakePaths, FakeMountedVolumes and FakeCenters. The neighbouring tests are moving to them too. The catalog test now sets `groupIdentifier` and `container` on FakePaths and reads files back through `contents`. The eject test restricts a FakeMountedVolumes to one Hidden mode. So I will follow the same pattern rather than invent a new local subclass. A small `containerPaths()` factory returns a FakePaths whose groupIdentifier is FerrolatchFinderState::applicationGroupIdentifier and whose container is this test's constant. A `systemListing()` factory returns a FakeMountedVolumes with `leavesOutHidden` set, which keeps the old filtering without a subclass. Bench keeps its member names, so the tests keep reading `bench.paths`, `bench.listing.volumes` and `bench.centers`. Only construction changes.

The behavioural details need care. The old paths fake failed the test if any other group was asked for. I rely on the shared FakePaths checking `groupIdentifier` the same way, and I should confirm that before trusting it. The old `available = c.container` toggle becomes resetting the optional container when a case wants no container, so only that case needs a touch. The listing's hidden filtering must match exactly: a volume with no isBrowsable value counts as browsable, and that default probably lives inside the shared fake now, which is worth checking. The shared FakeCenters must offer what the sidebar test uses (`posted`) and what these tests use: `deliver`, `fire`, `registrations`, `removed` and an `observers()` count. It must also snapshot its observers before calling them, so an observer that unregisters during delivery stays safe. I need to check that the shared version has all of this before removing the local one.

For files, writes through `files.files[catalogFile] = ...` become `files.put(catalogFile, ...)`. That covers publishing a catalog, the per-case optional catalog text, and the deliberately damaged `"{"` that must count as no catalog. MemoryFiles also has to satisfy the files interface FinderSyncServices expects, since `services()` still passes `files` as the first argument. Once nothing here needs tests/support/file_map.h, its include goes, and fakes.h plus finder_sync_fakes.h stay.

Other things to verify: the `std::map` and related includes that only the local FakeCenters needed can probably go. Also, `containerPaths()` and `systemListing()` return fakes by value, so those types must be copyable or movable into the Bench member initializers.

No new test is wanted, because the existing ones are the specification. The table test of which volumes get watched, the rewritten-catalog notification test and the damaged-catalog case should all pass unchanged. If any expectation changes, the shared fakes differ from the local ones, and I should fix that rather than the expectation. The registration order and removed tokens recorded by FakeCenters deserve a close look, since teardown tests probably compare them exactly.